When the mailshield module's run loop is cancelled, it saves the tracker state one last time but throws away any error from that save. Because that final state file is what a restart reads, a failed save there should be logged as a warning, the same way a failed save after a poll already is.

Today `pollOnce` checks the result of `tr_.Save(statePath_)` and warns with "mailshield: could not persist state" and an `err` field. `Run` finishes with `(void)tr_.Save(statePath_)` after the ticker loop exits, so a failure at shutdown goes unreported. That is the worst place to be silent, because the next start loads whatever that save left behind. The poll path already has the warning I want, so I will move it into a small private helper, `saveState`, and call it from both `pollOnce` and the end of `Run`. That keeps one message and one level, and the two paths cannot drift apart. The header needs the declaration.

For the test, I wait until a poll has fired and saved. Then I replace the state file with a directory, so the rename of the new file probably fails. Then I cancel. The test pins down that exactly one "could not persist state" line appears, at Warn, with a non-empty `err`. That one line must come from the cancellation save, because the earlier poll save succeeded.